The fuzz targets each create their own temporary directory under /tmp and never remove it. Every run therefore leaves directories behind, and they pile up. Each process should have one folder for all the targets' files, and that folder should be removed when the process ends.

Right now PrepareInstallation calls mkdtemp with "/tmp/kbo-fuzz-XXXXXX" once, inside a static initializer, and points KBO_REGISTRY at registry.db in that directory. Separately, the event log target's LogPath makes a second directory, "/tmp/kbo-fuzz-eventlog-XXXXXX", for backup.evt. Nothing removes either directory. Adding more targets, such as the formatter one being registered, would probably repeat the pattern. I am putting one accessor, PrivateFolder, next to the target table. It makes the folder once, removes it when the process ends, and returns an empty string when it cannot be made.

Both call sites then build their paths from PrivateFolder and keep their existing failure behaviour on an empty result. PrepareInstallation returns false, and EventLogFile returns early. LogPath no longer needs its own cached static, so it returns a string by value, and EventLogFile takes a copy instead of binding a reference.

A test should pin down four things. The registry file and the event log file share one folder. That folder is the same on repeated calls. An unmakeable folder yields an empty path, and the callers bail out. The folder is gone after the process exits.